In the offline search window, clicking a result row's drawing link does nothing useful. The page emits an "xproc:apri/" command, and the window treats it like any other page command, as a new search. The window also has no close button and does not close on Escape when the page has focus. Clicking a result should close the window and open that drawing (and part) in the viewer. There should also be a visible way to close the window.

Right now frmBrowser turns every navigation that holds "xproc:" into pageCommand plus a queued SearchFromPage, so an open-drawing link just rebuilds a search page. The window's only overlay control is cmdStampa, so leaving it means using the title bar. In the commandRequested handler I will first try ParseOpenCommand on the URL. If it yields a drawing, I store it in mOpenRequest and queue done(Accepted) instead of searching. I queue it rather than closing inline because the engine is still answering the navigation request. The viewer must not be opened from inside the window. exec() is modal and the caller disables itself while the window runs, so the caller collects the request with takeOpenRequest() after AttivaRicerca returns. It then calls ApriDisegno once the guard re-enables the control. takeOpenRequest uses std::exchange so the request is consumed once and a later session starts clean.

For closing, I add cmdChiudi, placed at the top right beside cmdStampa and raised above the browser, and connect it to reject. I also add an Escape QShortcut with window context, so it fires even when the web view holds focus. Tests should check several things. Clicking the second result link gives Accepted and the request EXP-02/B-2, and a second take is empty. Escape and the button each close the window with no request. The button lies right of the print button and within the window width.